When orveltd starts several LMTP workers, their first directory sessions can race: libldap sets up its global default options unguarded on first use, so two workers touching it at the same moment can corrupt that state. The daemon should have libldap's process-wide defaults fully set up before any worker thread runs. A directory library that cannot be opened should still fail only the transactions that need it.

Today daemon_main calls ldap_library_open() and discards the result, before block_server_signals and run_server start the workers. The comment there explains why the opening has to happen early: it briefly changes the environment (per ldap_library.cc), which another thread's MTA start would read. Opening is not the whole story, though. libldap initializes its global options lazily and unguarded on first use, so the first sessions of two workers can run that setup at once. The cure is to make that first use happen on the main thread. A read-only ldap_get_option(nullptr, LDAP_OPT_PROTOCOL_VERSION, …) touches the global options and sets nothing. Taking a lock around session creation in each worker would also work, but it would add locking to every transaction for a one-time need.

I'll fold the open and the warm-up into a small helper in the anonymous namespace. It keeps the "cannot be opened" behaviour: if the open fails it returns without calling into libldap, and transactions that need the library fail later, as orvelt's runs do. The file now needs <ldap.h>. A test should start several workers whose first transactions do directory lookups at the same time, ideally under TSan, and expect no race report in libldap's option init.